The small "......?" help buttons on the form get their font shrunk until the caption fits the button's width, so they look different from every other control. They should use the form's normal font, even if the caption no longer fits entirely.

Right now `fitCaption` makes each small help button's font smaller until its text fits. The form calls it on the "Command4" button right after creating it, and it is probably also called for the other help buttons, perhaps from `helpButton`; I still need to check that. The test `theNarrowHelpButtonsShowTheirWholeCaption` locks this in. It expects exactly 8 buttons captioned "......?", and it checks that every QPushButton's text advance is less than its width. The requirement is now the reverse: these buttons should keep the same font as the rest of the form.

Guarding with a flag would still leave the shrinking in place, so I am removing `fitCaption` completely. That means deleting its declaration and header comment, its definition, and every call, not only the one on Command4. After that, the test's width assertion would fail by design, so I am deleting that test too. That test covered all buttons, including "查看帮助文档", so nothing will check caption width any more. With it gone, the QFontMetrics and algorithm includes in the test file are no longer used and should be removed. The tests for option values and factor overwriting stay as they are.